The command bar's machine buttons give the operator no reason when they do nothing. If the machine is offline, not ready, or busy with a job, a click is simply ignored. Pressing Pause a second time does not resume a paused job. A task whose drawing cannot be loaded, holds nothing printable, or is far wider than the roll also fails without a clear explanation. Operators need each of these situations explained in words, in both languages.

This header declares the operator messages, and each id names its arguments. Right now it has nothing for the machine-command refusals or the drawing-load problems. The command bar already decides whether a click acts: Pause only sends kActPause when the low four bits of the state equal kStatePrinting, and Test only fires in kStateReady. When the click cannot act, though, there is nothing to show the operator. I want a companion ButtonAvailability that reports enabled or disabled and carries an EMsg explaining a disabled button. The tooltip can then say why. Reusing EMsg instead of a separate tooltip enum keeps the texts in one translated table. I am adding kMachineOffline, kMachineNotReady, kJobRunning, kNothingToPause and kNothingToStop, none of which take arguments. I am also adding kDrawingUnreadable, kDrawingEmpty and kDrawingTooWide, each taking the task name as %1, so the queue can record the problem on the task and show it.

Every new id needs a case in MessageSource with both a Chinese and an English text, or it falls through to the empty pair. Pause on a paused machine should now resume, so the availability check and the click handler have to agree on that. Start while paused with a job running also stays enabled, because it resumes. The tests should build a table of button, state, online and job flags, with the expected reason for each row. That table needs to cover the offline button range, jog buttons during a job, and an unknown button id, which stays enabled. The existing condition row for Pause in state 6 changes to expect a resume.